A surrogate sampling check (active-learning kriging) can now be run, but its result has nowhere to keep what is particular to it. That covers how many population points it classified, its own runs, the method runs it learned from, its rounds and convergence, its error estimate, why it stopped and its leave-one-out record. Its stop reason also cannot be expressed. Reports, saved results and consistency checks need these facts to describe and verify a surrogate run honestly.

Today SamplingResult only knows sample counts, and StoppedByName derives its text from the boolean stoppedByTarget, giving "target-cov" or "most-runs". A surrogate stops for other reasons: the target coefficient of variation, its run budget, or reaching the largest population. A boolean cannot carry the last two. I'd rather not stretch the sample fields or add loose optional members to every result. Instead I'll group the surrogate's facts in their own struct, held as an optional member of SamplingResult, so its presence marks a surrogate result. The struct holds population, own runs (failed ones included), method runs used, rounds, converged, an optional relative error estimate (none where unbounded), stoppedBy as "target-cov", "max-runs" or "population", runs per round, and leave-one-out pairs. StoppedByName returns the surrogate's own string when present.

Elsewhere, the JSON writer and reader need a surrogate branch where samples mirror population. The summary gets its own lines, and the agreement check covers it. SurrogateAgrees should reject a converged result whose stoppedBy is not "target-cov". Tests should round-trip a surrogate result through JSON, including a missing error estimate and each stop reason.